In the event dialog, an era year typed alone (明治元年, H1) with a month and day picked from the separate fields is not read as that whole era date. It should read exactly as 明治元年3月24日 would, including the check that the era is actually in force on that day.

Today FieldDate calls ParseYearOrEraDate on the year text. When no month comes out of it and the month field is not left empty, FieldDate copies the month, leap flag and day from the combo boxes onto the resulting date. For an era year alone, that date is presumably built by the year-only path, so the era's validity on the picked day is never checked. 明治元年 combined with a month before the era began slips through, or gets read in a way that differs from the same text typed in full.

I'll add a helper next to ParseYearOrEraDate. It parses the text with ParseEraDateText. Only when it yields an era (nEra >= 0) and no month, it formats the whole date with GetEraDateText from the era, year, month, leap flag and day, then parses that text again. This reuses the era reader's own rules instead of repeating them. bEraYear tells the caller whether to trust the helper's verdict or fall back to the plain field merge for Western years. A leading era day, day 0 and leap months all need to be passed through.

Tests should pin down that 明治元年 with a date before the era starts is refused with a reason, and that the same date typed in full reads identically. A Western year, or a date that already has a month, must leave bEraYear false.